The store churn helper only runs until it is killed, and its modes mix several kinds of edit: history cycles through a fixed set of titles with clears and deletes, and interfaces alternates adds with deletes. A test that needs a store to grow steadily has no way to ask for that. This covers a history with a new title on every step, or an interface list that only gains addresses, and it also covers a run that stops by itself at a known step. The helper should offer these two plain growing modes and an optional last step. After that step it ends cleanly with exit code 0. Existing modes and their stdout lines must stay as they are.

Today main takes exactly FOLDER, a mode and FIRST_STEP, and loops from FIRST_STEP with no upper bound. It leaves only through exit code 3 when a step fails, or when the process is killed. HistoryStep clears on every step where step % 25 == 24. It has a branch that deletes a title, and otherwise plays title step % test::kChurnTitles. InterfaceStep either deletes the first address or adds ChurnInterfaceAddress(step). Neither mode lets a caller grow a store step after step, and a caller that wants a fixed amount of work must kill the child at the right moment.

I want two new modes. In "plays", every step s plays a title of its own, which I take as ChurnPlay(s, s). In "addresses", every step s adds one address. I also want an optional fifth argument, LAST_STEP. The play and add code already lives inside HistoryStep and InterfaceStep. I would rather lift it into two helpers, Play(context, title, step) and AddAddress(context, step), than copy it. The old modes then call them and print the very same "?P t s"/"+P t s" and "?A v"/"+A v" lines, so anything that reads that output keeps working. Play gets its own fresh PlaybackState, as each history step had before. Once the play code moves, HistoryStep's clear and delete branches have to do without that local state, which probably holds already; the compiler will confirm it. The new modes pass the step straight through, with no wrapper.

For the bound, I accept argc of 4 or 5 and read last with std::atoi. If last is 0 the old endless behaviour holds, and otherwise the loop runs while step <= last and then returns 0. Main gets that trailing return, since a bounded loop can now fall out, though falling off the end of main would return 0 as well. There are some edge cases. A LAST_STEP below FIRST_STEP runs no step at all and exits 0. A LAST_STEP that is not a number, or is 0, gives an unbounded run, the same as leaving it out. I think that is acceptable for a test helper, but I will say in the header that the run ends after that step with exit code 0.

One thing still needs a look. In plays mode the title number equals the step, so it is no longer below kChurnTitles. I have to check that test::ChurnPlay builds a sensible record for any title number and not only for the small fixed set. In addresses mode, ChurnInterfaceAddress(step) must give distinct addresses for distinct steps. Otherwise AddInterface would not report kAdded and the run would stop with exit code 3.

The header comment needs updating too. Its usage line still lists only history|interfaces, though create is already accepted and described. I will list all five modes with LAST_STEP as optional, and add lines for the two new modes in the output table.

A test should check four things. With a LAST_STEP, the helper exits with code 0 and its last line is the "+" line of that step. Plays mode leaves one record per step, each under its own title. Addresses mode leaves one more address per step. The history and interfaces output stays as before, so the kill-and-resume checks built on it still hold.